Content model tests that drive the shared API client against the demo site have no reliable way to wait for asynchronous work. The site may have received a request while the client has not yet handled the reply, so assertions can run too early and fail intermittently. Tests need a dependable way to wait for the site to have seen requests and for the client to have processed earlier replies.

The fixture can already count recorded site requests with siteRequestCount and clear them with forgetSiteRequests. Nothing waits, though. A test that sends something through the shared client and then checks the count, or checks the client's side effects, depends on timing. The reply arrives on the client's success callback queue, and the test can reach its assertion before that callback runs. I want two helpers. The first is a free function, waitForSiteRequests, which spins the main run loop until siteRequestCount for a method and path reaches a count. The count defaults to one. It uses spinMainRunLoopUntil with a bound of 20, so it ends instead of hanging and returns a bool the test can assert on.

The second is a fixture method, callThroughClient. It sends one more categories call through the client and waits on successCallbackQueue with a CallOutcome. Because that answer is handled after anything the site sent earlier, it acts as a barrier in practice. That is not a guarantee, and the header comment should say "in practice". A test should check that a request is counted after waiting and that callThroughClient returns true against the running demo site.